Dithering an image against a palette is slow, because the nearest-palette-index lookup is called once for every pixel and each call has avoidable overhead. Per-pixel palette matching during dithering should run faster, with the index chosen for every colour unchanged.

In cPalette, ClosestIndex is only declared in the class, so its body lives elsewhere, probably in the matching source file. Dithering calls it once per pixel, so a non-inlined call on that hot path adds up. The lookup itself is a single call to platform::GetNearestPaletteIndex on m_hPal.get(), passing the colour packed as r*65536 + g*256 + B, with the result narrowed to uint8_t. That is small enough to put in the header and let the compiler inline it into the dithering loop. I'll keep the packing order and the uint8_t narrowing exactly as the current body has them, so the chosen index does not change.

The out-of-line definition has to be deleted, or there will be a duplicate definition. The header also needs access to platform::GetNearestPaletteIndex, which probably means an include. ClosestColor stays out of line for now. A test should check that ClosestIndex returns the same index as before for exact palette entries and for colours in between them.